When the program is started with a file or folder path that does not exist, it gives no sign of it. The status line should name that path so the user knows why the browser did not open there. Alongside this, drop leftover entry points that nothing uses any more.

Today SetStartupArguments turns the arguments into a folder and a focused file and hands both to the integrated browser. An argument that names nothing is dropped silently. I need the parsed startup location to report the missing argument, so that I can write "Not found: …" into StatusPanel1 and set it as the tooltip. I use panel 1 because panel 0 is overwritten as hints come and go. I clear the panel's accessible name so screen readers read the message itself, the same way panel 0 is read by its hint. Nothing is written when no argument is missing. The header comment should state this behaviour.

InitializeBASS opens the output on the settings window's current combo row, or row 1 when that window does not exist. That duplicates EnsureAudioOutput, which is the real start-up path. I remove InitializeBASS and switch the tests to EnsureAudioOutput. The device test should store "Device name" and check several cases: an exact name, the same name in upper case, an empty name, and a name no device has any more. In each case it checks that the expected device opens and the other one does not. GetSelectedFilesCmdLine, FilesCmdLine and ApplyParametersTemplate are probably unused now that ExpandParametersTemplate exists, so their tests go with them.